Each physics, AI, script, transform, animator and light component carries its own logic for joining and leaving its system. These hand-written keep-or-drop rules are easy to get wrong and have to be repeated per component. System membership should follow from which components an entity actually has, decided in one place.

Today BoxCollider2D has a Register that calls physicsSystem->AddEntity on its owner. It also has a destructor that calls PhysicsSystem::RemoveComponent with BOX_COLLIDER. RemoveComponent then checks the remaining RigidBody and circle collider to decide whether the entry stays, and refreshes hasRigidBody. CircleCollider2D and RigidBody repeat the same pattern, and Light has its own rule about sprites and emitters. Every component couples itself to Scene and to a specific system, and the keep-or-drop rules live in a per-component switch.

Instead, each system declares the component types it needs. PhysicsSystem needs RigidBody, BoxCollider2D and CircleCollider2D. Scene::ComponentsChanged then adds the entity, removes it, or notifies the system, depending on whether any needed type is still present. That makes PhysicsSystem::ComponentsChanged just a re-add that refreshes the entry. Here I strip BoxCollider2D down to BuildProperties and drop its includes. The header's destructor and Register declarations have to go too. Removal paths, such as component removal on the entity, probably need to call Scene::ComponentsChanged, and that still needs a look. Tests should pin two things. Removing the box collider keeps the entity while a body or circle remains. Removing the last physics component drops the entity.